The tunnel-pair tests only check handshakes that run cleanly in one direction. Two real situations have no coverage. In the first, both peers start a handshake at the same moment and the initiations cross on the wire. In the second, one peer answers an initiation whose confirmation is lost, then starts its own handshake, while the other peer keeps sending on the first session. The test harness also drops anything sent in reply to a reply. We want tests showing that both sides still end with a working session in both directions, and that packets on the earlier session are still accepted.

Today `pump` advances time in 250 ms ticks and calls `update_timers` on each side. It hands any `WriteToNetwork` output to the other peer through `deliver`, collecting what that peer answers. It then delivers each answer back to the sender without collecting anything further. So a conversation is carried for one round trip only. If the original sender's reaction to the answer is itself a datagram, such as a keepalive, a confirming data packet or a fresh initiation, it is silently lost. That is acceptable for a clean handshake. It is not acceptable when crossing handshakes need several exchanges to settle, because the harness would then manufacture packet loss the test never asked for.

I want a fixture helper that takes a queue of (destination, datagram) pairs and delivers them in order. Whatever each delivery produces goes back to the end of the queue, addressed to the other peer, which is b when the destination was a and a otherwise. It keeps going until nothing is in flight. To guard against two sides ping-ponging forever, it stops after at most 1000 steps. It counts 148-byte datagrams as initiations, as `pump` already does, and returns that count. `pump` then becomes a thin caller that feeds each timer output into this helper and adds up the returned counts.

I could instead bolt an extra delivery level onto `pump`'s inner loop. That only moves the cutoff one step further out, and the crossing test would need its own hand-written chain anyway. A single queue-driven carrier serves both `pump` and any test that wants to start from a datagram it already holds.

One consequence needs checking. The count now includes initiations that arise from answers, not just those produced directly by `update_timers`. Any existing test that asserts an exact number of initiations from `pump` probably still holds, but I should rerun them and look at any that change.

The first new test has a and b each encapsulate a packet with no session, so both emit 148-byte initiations. Each decapsulates the other's, and the answers are exchanged, together with whatever those answers trigger. Then `pump(seconds(2))` lets the timers finish the job. Afterwards both must report `has_session()`, and a packet must go each way arriving as `WriteToTunnelV4`. The second test builds a nastier case step by step:
- b answers a's initiation, and a's first packet on that session is lost.
- b, with nothing confirmed, initiates for a packet of its own. a answers, and b's first packet on the new session is lost too.
- At this point a is still sending on the session b answered first. b must accept that traffic even though it has since completed a handshake it started itself.
- Traffic then goes b to a, and once more a to b, to show the switch-over does not strand either side.

If either test fails, the tunnel's session and key-slot handling probably needs a look. In particular, a responder-side session must not be discarded just because a newer initiator-side session appeared. The tests should pin down the observable results, `has_session()` and the result kinds, rather than which session index is used. That leaves room for the fix to choose how it rotates sessions.